The ODS reader shows each cell's stored display text, which is the text as the saving application rendered it under that application's locale. A file saved under en_US therefore shows en_US numbers and dates to a ru_RU reader. Value cells (numbers, percentages, currency, dates, times, booleans) should instead be formatted by their data style under the reader's locale, as the spreadsheet application itself does. Formula cells that have no stored result should be reported.

Today OdsReader takes the paragraphs stored in each cell. It falls back to the General format only when a cell has no text. That is why the test can compare only the en-US expectations and has to skip the ru_RU export. The fix is to read office:value-type together with its value attribute and format the value by the cell's data style, which is resolved from the styles. Parsing the stored text back into a value is not an option, because the text is already in the saving locale. A data style that carries its own language keeps that language. Date values become serial days counted from 1899-12-30, and time durations become days. Text cells keep their joined paragraphs.

Edge cases: negative years and fractional seconds in date values; durations with a leading minus; TRUE() results, which are stored as the number 1 with the word as text and should show as a boolean; and repeated formula blocks, which must not make the uncached list huge. Accounting literal sections and 16-digit integers in General also need a look in the number formatter. Tests should compare each locale against its own expectations and include the .fods files.